The number encoder's digit-pair emission loop is slower than it needs to be. For every eight-digit group it builds a small array and walks it with a variable index, although only the most significant group can start partway through. It should emit pairs faster while producing exactly the same bytes.

Today `encode` walks the groups from `top` down. For each group it splits `m.group[g]` into `high` and `low`, fills a four-entry `groupPairs` array, and loops `j` down to 0. After the first group, `j` is reset to 3. Only the top group needs a variable starting pair, which is 0 to 3 and comes from the exponent and `m.low`. Every lower group always emits all four pairs in the fixed order `high/100`, `high%100`, `low/100`, `low%100`. So the per-group array and inner loop are overhead in the common path. I'll handle the top group once, taking its pairs straight from `v` with `v % 100`, `v / 100 % 100`, `v / 10000 % 100` and `v / 1000000`. Each of these equals the old high/low arithmetic. Then I'll straight-line the four `put` calls for the remaining groups. A small `put` lambda keeps the `storedPair`/`flip` call in one place.

The edge cases are `m.count == 1`, where no lower groups exist and only the top loop runs, and each `j` value from 0 to 3. The trailing zero-pair trimming afterwards is unchanged. A test should check that the output is byte-identical to before across several group counts and every top-group alignment. It should cover both `negative`/`flip` states and values with trailing zero pairs.